The traffic growth test checks FactorCrecimiento and W18 through a relative-tolerance helper. That makes the accepted error hard to read and tied to the size of the value. I want the checks to state plainly what precision they require, with W18 correct to the cent.

The test file defines a helper, Cerca, in its anonymous namespace. It accepts |a − b| ≤ relativo·|b|, and the test uses it with 1e-10 for the growth factor and 1e-9 for W18. For W18, which is about 2.3 million, 1e-9 relative works out to a couple of thousandths of a unit. A reader has to do that arithmetic to learn what is really being checked. The expected value 2296613.12 is written to two decimals, so the natural statement is "right to the cent".

I'll drop Cerca and write direct absolute comparisons. The growth factor gets std::abs(diff) < 1e-9, which suits a number near 12.58 given to nine decimals. W18 gets std::abs(diff) < 0.005, with a comment saying it means correct to the cent. Cerca appears to be used only in these two checks, but I'll search the file to confirm before deleting it. std::abs on doubles still needs <cmath>, which the file probably already includes since std::nan is used. The decreasing case, FactorCrecimiento(-10, 2) == 1.9, keeps its QCOMPARE.